The packer's command line is missing several everyday controls. There is no way to take inputs from another folder while keeping their stored names, no way to leave matching files or folders out, no choice of how many threads compress, and no guard against overwriting an existing file that is not an archive. Short options also cannot be grouped as in -qv. Users want all of these, and the help, manual page and user guide should list the same options.

Today PackOptions holds the output, a plain list of inputs, the method, the text globs, comment, password, stub choices, the case-clash switch and verbosity. The header comment describes long options taking a value after '=' or as the next argument, and -m taking its value attached or separate; nothing else about short options. So -qv cannot work, there is no -C, no exclusion list, no thread count and no force flag. I add three fields, exclude_globs, threads (0 meaning one per online CPU) and force, and note that inputs carry the -C folder in front. The walker and pack_archive take exclude_globs and force; collect_inputs gets a defaulted parameter and check_existing_output runs after the clash check. The parser itself still needs the new short-option grouping and the -C handling.

For -C I join DIR in front of each later INPUT rather than chdir. OUTPUT, the stub, comment and password files then still resolve from the starting folder, and stored names stay as they would be without -C, because the walker names an entry after the input's last component. A relative -C after another -C counts from the earlier one. Grouped short options need a rule for values: a value option takes the rest of the argument or the next one, but a number stops at its last digit, so -m1q reads as -m1 -q. Tests should pin that down, along with -Csrc against -C src, chained relative -C, and that every long option in the help is one the parser knows and appears in both the manual page and the guide.